Reading a game file only ever answers true or false. It cannot tell a caller whether the file is missing, is not a regular file, cannot be read or is too big, and nothing caps the size. Callers should get a cap and a reason, so failures can be reported clearly. The test fake should read files exactly as the game does.

Today the test fake's ReadWholeFile opens the name with an std::ifstream, copies the bytes and returns true. That is not how the real SdlSystem reads. The real one opens with O_CLOEXEC, rejects anything that is not a regular file after fstat, and keeps reading past the stated size. So a fifo, a directory or a symlink to /dev/zero can behave differently in tests than in the game. Since the interface now takes a maxBytes limit and returns a FileRead that names the fault, I will put the POSIX read into one shared ReadRegularFile. SdlSystem and the fake both call it, and SdlSystem drops its private FileDescriptor helper. A second copy in the fake would only drift again.

The fake still narrows the wide name to ASCII. The fuzz and capturing fakes need the new signature too. The fuzz fake reports TooLarge itself when its data exceeds maxBytes. Tests should pin each fault and its errno: a missing file, a path through a regular file, an embedded NUL, a directory, a fifo opened without blocking, /dev/zero, a symlink loop, /proc/self/mem, and a file over the limit. They should also cover a /proc file that reports no size and is found over the limit while it is read, and check that a failed read leaves the buffer untouched.